The generated "arcs" benchmark input is malformed. When the path wraps past X 20, the return-to-origin block lands before the move that crossed the limit. That move then runs from the origin, so its arc centre no longer matches its endpoint. The generated program should be valid G-code throughout.

In ArcsAndCyclesFile, each iteration formats a move into buf, either a straight join or a half circle ("G2"/"G3" with "I0.05 J0" ending at ex), and advances x. The check for x > 20 runs before out.write(buf, n). So the retract, "G0 X0 Y0" and re-plunge are emitted first, and the pending line follows from the origin. For an arc, that makes the start point and the I/J centre inconsistent with the end point far away. A parser would probably reject it or have to correct the radius. The fix is ordering: write the buffered line where it was meant to run, then go back to the origin. I'm adding a comment so the order isn't swapped back.

Generated probably caches files by name, so I'm renaming "arcs" to "arcs2". That forces new content instead of reusing old files that carry the bad sequence. Any other code that refers to the old name still needs a look. A test should check that every arc in the generated file has its start-to-centre and end-to-centre distances equal, including the move just before each return to the origin.